A saved snapshot of a folder tree loses empty folders: only files are recorded, so restoring or comparing from a saved snapshot cannot see a folder that holds nothing. The command line should keep what the walk read of each entry, link targets, and a record of every folder below the root. The window's snapshots should keep only names and stamps and should not grow in cost.

Today the walk has two overloads. One fills a plain TSnapshot. The other also appends one TEntryDetail per appended entry into a parallel vector that the caller passes in. Neither records folders, so an empty folder leaves no trace. The parallel vector also puts the job of keeping details and entries in step on every caller. I'd rather have the snapshot own its details. It gets a kind made with WithDetails, which keeps, for each entry, what was read of it, the link targets, and folder entries. The plain default kind ignores all of that. That drops the second ScanFolder overload and moves TEntryDetail into the snapshot's header.

The walk then appends an entry for each folder below the root, but not the root itself. It must write that entry before the entries below it, because IsEmptyFolder looks only at the next entry. Folders must not count towards the 1000-file steps of the tick. The comment should say all this. Tests should pin a few things: an empty folder shows up in a detailed snapshot, no folders show up in a plain one, a folder always comes before its contents, and step ticks stay the same whether or not folders are present.